Converting a large input to a file is slower than it needs to be. The conversion makes its output and then waits while each piece is written to the file, so producing bytes and writing them never overlap. For big channel lists and services files this wait adds up. The conversion should keep producing while earlier output is being written. Memory use should stay small and bounded. The guarantees must not change: the file gets exactly the bytes the in-memory conversion gives, and a full disk or an input that stops being readable partway through still reports one message and leaves the previous output and folder untouched.

Today `convert_file_streamed` builds an `OutputSink` on the opened output and passes it straight to `conversion(held, source, sink)`. Each `write` the conversion makes goes into that sink on the same thread. Making the next stretch of output therefore waits on the system copying the last stretch. Nothing is wrong with the bytes. The cost is that two pieces of work that could overlap run strictly one after the other.

I want to put a `ByteSink` wrapper between the conversion and `OutputSink`. It collects writes into a buffer, and once the buffer reaches a fixed block size (256 KiB) it hands that buffer to a second thread and starts filling a fresh one. I keep a single handed-over slot guarded by a mutex and condition variable. If the thread is still writing the previous block, the conversion waits. Memory therefore stays at about two blocks, where an unbounded queue would let a fast conversion run far ahead of a slow disk. A larger buffer inside `OutputSink` alone would write less often, but the writes would still stall the conversion. Wrapping the sink leaves `OutputSink` and its error handling as they are. Until `finish()` returns, only the second thread touches the target, so the target needs no locking of its own.

Failures need care. The thread records a write failure in an atomic flag. From then on the wrapper's `write` returns false, so the conversion stops early, the same way it would against `OutputSink` directly. `finish()` hands over whatever is left, joins the thread, and reports whether everything went through. The caller sets `result` to 0 when it didn't. The error message probably still comes from the output's own recorded error, and that path is worth a look. `finish()` has to run before `source.failed()` is checked, so a read failure is judged only after all writing has stopped. When the thread is told to stop, it writes any block still pending before it exits. The destructor also stops and joins the thread, so an exception out of the conversion does not leave a thread running against a sink that is about to go away. If starting the thread throws, I fall back to writing on the conversion's thread. That is slower but just as correct.

The existing durable-output tests use small outputs and probably never fill a whole block, so they would not exercise the thread. I need a test with outputs of several blocks. I'll build 20000 channels and 20000 transponders, assert the expected output is over a million bytes, and check that the written file matches the in-memory conversion byte for byte.

The same test should inject faults partway through: a write budget of 700000 bytes and a read budget of 600000. It should then check three things: exactly one message (`output_not_written` or `input_not_read`), the previous output still in place, and nothing left in the folder but `in` and `out.xml`. That last check catches a stray temporary file left by an interrupted background write.